The nearest-point searches skip a Bézier curve only when its distance floor rules it out. That floor comes from the whole curve's hull, and for an arc such as a quarter circle the hull is far too loose. A point just inside the chord gets a floor of zero, even though the curve is clearly farther away than the best distance already found. The searches should prune such curves too, without ever wrongly excluding a curve that comes close enough.

Today FBCurve_DistanceFloor measures how far the point lies outside the whole control hull. It returns zero for anything inside that hull, and also when the chord has no length or a number is not finite. For a quarter circle with control points (1,0), (1,0.5523), (0.5523,1), (0,1), the point (0.6,0.6) sits beside the chord and inside the hull, so the floor is zero. The search cannot skip the arc, even though the arc's nearest point is roughly 0.15 away. The cause is that one hull over an arc bulges well beyond the curve.

Rather than tightening the floor formula itself, I plan to keep the floor as it is and add a predicate, FBCurve_FartherThan. It accepts the curve when the whole curve's floor exceeds the distance. Otherwise it splits the curve at 0.5 with FBCurve_DeCasteljau and asks the same of both halves, down to a fixed depth that defaults to two halvings. The halves' hulls hug the arc much more closely, and the recursion stays cheap. It is sound because each half's floor is itself a valid floor. The searches that use the floor probably need switching to the predicate, and that still needs a look. The test should check, over random curves, that the predicate never rules out a curve at the sampled minimum distance. It should also pin the arc case: floor zero, farther than 0.05 is true, farther than 0.2 is false.